When a new training is created from an existing one and copying its slide store or outline file fails, the program still keeps the new training. It only warns that some files were not copied. The result is a broken training in the catalogue and the list. The whole command should be undone instead, and the user told that the training could not be created.

Today the new-from-menu handler appends a catalogue record and adds the list item. It then copies the image store and outline of the source training to the new number's file names, skipping any source file that does not exist. Names whose CopyDataFile call fails go into a failed list, and the handler shows "Szkolenie zostało utworzone, ale…". The training stays, even though it may lack its slides or its outline. I want that case to roll back.

The catalogue is a flat file of fixed-size records, so undoing an append means truncating it. That is only correct when our record is still the last one. So I am adding takeBackTrainingRecord in the catalogue code, which refuses any number that is not the last record. I am not marking the record deleted with markTrainingDeleted, because a full rollback frees the number again. In the handler I also track which copies succeeded so I can remove them. I delete the list item, reselect the source's row, restore m_state.workingTraining to the stored value, clear created, and report the failure. If truncation itself fails, I fall back to the existing "created but incomplete" message rather than leaving list and catalogue out of step. A test should pin that only the last record can be taken back, that -1 and out-of-range numbers are refused, and that the catalogue bytes match the earlier state afterwards, so the next append reuses the number.